Once the floor of the mic queue strays past the dead band, the rate correction keeps retiming until the floor is almost exactly at the target. Near the target, the floor moves with the audio clock's timing, so this chases noise and bends pitch for longer than needed. Correction should act only on the part of the floor beyond the dead band and leave the pitch alone inside it.

Today `correctRate` halves the distance from `kTargetLowBytes` into samples and uses it to drive a latch. `steering_` turns on when the excess passes `kDeadBandBytes / 2` and turns off only once it is within `kSettledBytes / 2`. While latched, it applies `-excess / 2`, clamped to the permille limit. So after any excursion it keeps correcting deep into the band, where the floor wanders with clock timing rather than drift. It also carries state that `rebuildResampler` has to reset.

I'll drop the latch and instead subtract the half dead band from the excess. The excess becomes zero inside the band and counts only the overshoot outside it, and `delta` follows that, still clamped. The cost is that a burst now settles at the band edge, not at the target. I accept that, but it means `BurstIsWorkedOffToTheTarget` no longer describes the behaviour and goes. `kSettledBytes`, `steering_`, its reset and the `<cstdlib>` include for `std::abs` also go. The early return when `delta` is 0 and `compensating_` is false stays, so in-band jitter never switches resampling on. `ClockDriftKeepsTheQueueSmall` should still hold.